When a picture is stepped to from the decode-ahead cache, the full decoded picture arrives a little later. Asking for Export picture or Export data in that gap quietly does nothing: no dialog opens and no message appears, so the user has to notice and ask again. The export should instead go ahead as soon as the picture arrives. A related problem: in streams where POCs repeat across IDR periods, the per-block bit counts used for data export can come from the wrong picture with the same POC. They should come from the picture actually on display.

Right now `exportPictureDialog` and `exportDataDialog` both call `m_window->requestDecodedPicture()` and then return at once if `m_hasPicture` is false. For a picture shown from the cache, that request starts the decode, but the user's action is dropped. The picture later arrives through `pictureShown()`, and nothing recalls that an export was wanted. Separately, when `m_stages->analysed()` has no record, `blocksWithBits` reopens the stream and calls `analysePicture(in, m_poc, false)`. That matches by POC alone, so with repeated POCs it can pick an earlier period's picture. StageView has the same weakness in `analysed()` and in its job bookkeeping.

My plan is to store which export was requested in a small `None`/`Picture`/`Data` state. I set it only when a stream is open, since otherwise no picture will ever come. `pictureShown()` reads the state, clears it, and reruns the matching dialog. I queue that call with `QTimer::singleShot(0, this, …)` rather than calling it directly. `pictureShown()` is probably one step in a chain of notifications, and opening a modal dialog in the middle of it would block the rest of the view from updating until the user closes it. Clearing the state before the dialog runs means a rerun that somehow finds no picture again can set it fresh without looping. The file-change handler must also reset the state, so a request from the old stream never fires on the new one. If the user asks twice, the later request replaces the earlier one, which seems right.

For bit counts, I switch to the new `analysePicture(path, PictureKey{period, poc}, …)` overload, taking the period from `m_window->shownKey()`. StageView needs to track `m_period` and `m_jobPeriod` so that both the cache check and the "already running" check compare the period as well as the POC. `AnalysedPicture` gains a `period` field for that.

Tests should pin down both behaviours. The first opens `open_gop.bin`, lets decode-ahead settle, and steps forward so the painted picture is still null. It then triggers `actionExportData` and checks that no file dialog appears immediately. After the decode settles, it checks that a dialog titled "Export data" opens and that the shown picture is POC 1. The second uses `idr_periodic.bin` and checks that several keys each decode to the MD5 for their own period, and that a period past the end finds nothing.